The command tests can only check what ends up in the fields, the status and the message boxes. They cannot check what the program recorded about the exchange on the serial line. Once line traffic is recorded and shown in its own window, the tests need to read those rows, so that failures and noise are checked by what the traffic says.

The test fixture, CommandFixture, drives FrmMain against a simulated controller. It can fill the Text1 fields and inspect the window, but it has no way to see the new traffic record. FrmMain now exposes Traffic(), a TrafficModel, through a const accessor. The cleanest approach is for the fixture to read that model through its index and data API, rather than reaching into the TrafficWindow's table view. That way the assertions do not depend on the window being open. I need trafficwindow.h included for the column constants kDirection, kBytes and kMeaning.

I'll add two helpers. TrafficRows flattens each row into "direction bytes: meaning", so a whole exchange compares as one QStringList. The out-of-range case then reads " : ERROR: nothing sent, a field is out of range", with empty direction and bytes. LastTrafficMeaning returns the meaning of the final row, which is what the failure tests need: exception codes, connection lost, no answer within 20 s. It assumes at least one row exists, and the callers only use it after a command has run.